On Linux, device notices for an interface class come from a udev monitor on the default socket buffer. A burst of uevents, such as plugging in a dock or running udevadm trigger, can overflow that buffer. The kernel then drops events, and the reader treats the failure as "nothing to read". Arrivals and removals are lost silently, and the remembered set of present devices goes stale, so later removal notices can carry wrong identities or never come. Notices should survive bursts, and after an overflow they should still bring the caller back in line with the devices actually present.

Today a registration owns a udev context and a netlink monitor filtered to the class's subsystem. It also keeps a map from syspath to DeviceIdentity, filled by enumeration right after the monitor starts receiving. ReadNotice loops on udev_monitor_receive_device. For "add" it records the identity and fills DBT_DEVICEARRIVAL. For "remove" it takes the remembered identity, falling back to what the event shows, and fills DBT_DEVICEREMOVECOMPLETE. Other actions are skipped. Any null return from the receive ends the loop with 0, so an ENOBUFS overflow looks exactly like an empty socket. Whatever the kernel dropped is gone, and the map no longer matches reality.

There are two things to fix. First, overflows should be rarer: I ask for an 8 MiB receive buffer through udev_monitor_set_receive_buffer_size. Only root gets more than rmem_max, and a smaller buffer still works, so I ignore the return value rather than fail registration. Second, an overflow must be detected and recovered from. I clear errno before the receive and report Overflow when the failure is ENOBUFS. The recovery is to enumerate the subsystem again and reconcile it with what was remembered, announcing removals for syspaths that vanished and arrivals for ones that appeared. I add a defaulted operator== on DeviceIdentity, probably so a syspath whose identity changed across the gap can be told apart from one that did not.

I do not keep this logic inline in the registration, next to the udev calls. I split it. A small UdevDeviceEvents class implements a DeviceEventSource: Receive returns Nothing, Overflow, or an Event carrying syspath, identity and action, and Enumerate returns the present devices or nullopt. A NoticeTracker owns the remembered set and turns events into tracked arrivals and removals. This keeps udev out of the bookkeeping, so the overflow path can be driven by a fake source instead of needing a real kernel overflow. The registration then holds the event source, the tracker, and the eventfd that a class with no subsystem still uses. Fd and ReadDevNotice test for the event source where they used to test for the monitor.

Edge cases need care. Actions other than add and remove leave the event's action unset. The tracker's Next must skip those and keep reading, as the old loop did, because ReadNotice now calls Next once and returns 0 only when Next has nothing. A remove for a syspath that was never seen still needs the identity from the event itself. If enumeration fails after an overflow, the tracker has to cope without a fresh snapshot. The tracker's Start must enumerate only after the monitor is already receiving, as the old code did, so a device arriving in between is both remembered and announced. The quiet eventfd path for classes with no subsystem is unchanged.

The notice layout does not change: FillNotice still gets the event type, the identity and the notice. Only the source of the identity moves into the tracker. The includes change too: the map goes, and cerrno, memory and the new headers come in.

For tests, I want one that registers for the HID class and reads SO_RCVBUF on the notify fd. It should expect at least 8 MiB for root, and otherwise at least the smaller of 8 MiB and rmem_max; the kernel doubles the value it reports, so the bound holds. The existing test that other uevent actions give no notice should keep passing. The tracker itself deserves tests with a scripted source. An overflow followed by a re-enumeration that lacks a remembered device must produce its removal with the remembered identity, and a new device must produce an arrival.